Several alignment builtins are listed in the builtin table but have no routine behind them: aligned strings (85), whole-database alignment (178), PAM distance (215), alignment score (260) and one-against-all alignment (314). Calling them does nothing useful today. They should work. Local scores against an empty sequence should be 0 on every path. The dispatch tests must keep checking the argument rules once slot 260 is taken.

The dispatch tests bind a throwaway builtin "bf" to number 260 in CountRulesDependOnTheRange and OnlyArgumentsGivenAndTypedAreChecked. They used 260 because its table row had no routine. Their expectations describe the generic dispatch behaviour for that number range. Too few arguments from 250 on give kRefusedInvalid, and too many give "bf was incorrectly called with N arguments". Once 260 is hooked up to the alignment-score routine, reusing that number for a test builtin probably conflicts with the real entry. Calls that pass the argument checks might then reach the alignment code instead of behaving as a neutral slot. So the tests need a number that stays empty.

I'll use 258. It sits between 257 (clique) and 259 (linear threshold) and has no row, so it is probably unassigned. That still needs a quick check against the full table. It is also in the same band as 260: at or above 250 and below the 318 cases. So the count rules the tests exercise should be the same, and every expected message and kRefusedInvalid result can stay as it is. Only the numbers change. I considered a number far outside the table, but that could land in a different rule band and change what the tests mean. I still need to check that nothing else in this file binds to 260.